Several session situations leave the program hanging, give the wrong answer, or race. A session bus that accepts connections but never speaks, or a stopped gvfsd, should yield ERROR_NO_NETWORK after a short bounded wait, not an open-ended hang. Meanwhile the password should not stay readable in the process's command line. A mount the server stalls in should not be reported as no network. Two parallel runs of one session should take turns, and one that holds the session too long should end the other's wait with ERROR_BUSY. Malformed names should be refused at once. A closed standard output should be reported. A `-d` after gvfsd dies should still disconnect.

Today the outcome table sends every D-Bus error and every unclassified error from the mount stage to ERROR_NO_NETWORK, described as "gvfsd did not answer the call". A GVfs G_IO_ERROR_TIMED_OUT becomes ERROR_BAD_NETPATH. A share that opens directly after a failed mount is also read as no network. That mixes up two different things: the session's GVfs is unusable, or the server itself misbehaved. I am narrowing ERROR_NO_NETWORK to the D-Bus codes that really mean gvfsd or the bus went away (SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, DISCONNECTED). Everything else becomes ERROR_UNEXP_NET_ERR. A timeout, from GVfs or from our own bound, now falls through to the libsmbclient probe. The table comment already says this: there is no catch-all for G_IO_ERROR.

Most of the work is in this test file, which must pin each behaviour against the real private session. For the hang I need a bus that accepts and never answers. A listening unix socket with an accept thread that just collects descriptors does this without touching the real bus. I point DBUS_SESSION_BUS_ADDRESS at it. The second case is the real gvfsd under SIGSTOP, with its pid found by asking the bus for the owner of org.gtk.vfs.Daemon. Both `-c` and `-d` must print ERROR_NO_NETWORK, exit 0, and finish under six seconds. During the `-c` wait I scan /proc for copies of the program. There should be exactly one, and its cmdline must not contain the password. That checks the argument wiping now done in CommandLineArguments.

For turn-taking, eight rounds of alice and bob connecting at once must give exactly one "Connesso" and one "gia' presente". Twenty parallel `-d` runs must give one disconnect and nineteen "no connection" lines, all with status 0. Then I take an exclusive flock on the session's condivo.lock under xdg myself. A `-d` run must give up with ERROR_BUSY after at least 9900 ms and under 13 s. That pins the wait bound from both sides without guessing the exact figure.

The stalled mount uses a share the test server stalls on once. The run should report the generic error with code 59 within 45 s and leave nothing mounted. Afterwards I SIGKILL smbd's children so the stalled connection cannot finish the mount later. A related case is a share that is already mounted while smbd and all its children are frozen. A second `-c` by the same user must still answer "Connesso" within six seconds. The attribute query is bounded, and not getting an answer in time must not hide the mount that is already there.

Edge cases. Names that gvfs or libsmbclient would treat specially must be refused within a second, before any asking: a NetBIOS suffix like "#20", a semicolon, a trailing blank, invalid UTF-8 in the host. The server cases come back as the generic error with code 53, matching the widened NoServerName row. Bad UTF-8 in the share gives ERROR_BAD_NET_NAME. Bad UTF-8 in a user or domain, in any of its forms, gives ERROR_LOGON_FAILURE through the new UnusableUserName row. A closed stdout, run through bash with `exec >&-`, must exit 1 with the EBADF text on stderr. The stream filled with read-only /dev/null is what produces that EBADF. Nothing may be left mounted afterwards.

The gvfsd-killing test leaves behind a gvfsd the fixture did not start, so I put it last and give it a Z-prefixed name. It connects, kills gvfsd, waits until the name has no owner, then runs `-d`. That run must restart gvfsd, wait for the mount to reappear, and report "Disconnesso". I still need to check that the fixture's teardown tolerates the stray daemon.